Callers that decode a stored message and must not carry forward fields their schema doesn't know currently call the strict parser and then DiscardUnknownFields on the result. That discard walks every nested message even when the bytes held no unknown fields at all, which is the common case. Commit/tree objects and the saved tree state are decoded often, so this cost adds up. I want a strict parse that also drops unknown fields at any depth, but only pays for the discard when something unknown was actually present, with the same error reporting as today.

Right now parse_strict calls check on the descriptor and raw bytes before ParseFromArray. check walks every tag with CodedInputStream, looks each field number up with FindFieldByNumber, and recurses into length-delimited fields whose type is TYPE_MESSAGE, with depth + 1. So it already visits every field the descriptor does not know, at every nesting level. It just doesn't record that. Callers like the backend's decode template and decode_tree_state then call DiscardUnknownFields unconditionally, which does a second full walk of the parsed message tree.

Because check already meets each unknown field, I can give it a bool& unknown out-parameter. It gets set whenever field == nullptr, and the same reference is passed through the nested recursion so an unknown deep inside a submessage still counts. I'll move the body of parse_strict into an internal parse(message, bytes, keep_unknown). After a successful ParseFromArray it calls DiscardUnknownFields only when unknown is set and keep_unknown is false. parse_strict becomes parse(..., true) and keeps its current behaviour. The new parse_strict_known is parse(..., false) and is declared in the header.

The alternative is a separate pre-scan, or asking the parsed message whether it has unknown fields anywhere. A pre-scan duplicates work check already does. Asking the message is itself a recursive walk. Threading one flag through the existing check costs nothing extra. Things to watch: unknown fields inside unknown length-delimited fields are never recursed into, but the outer field already sets the flag, so that's fine. An unknown field nested in a known message still sets the flag through the shared reference. If check fails early, the flag doesn't matter because we return the error. Bytes that reach ParseFromArray have passed check, so the flag is complete for everything the parser will keep.

The callers switch at the same time: the backend's decode template and decode_tree_state call parse_strict_known and drop their own DiscardUnknownFields, keeping their comments about why unknown fields must not survive. Tests should pin down several cases. An unknown field at top level and one inside a nested message are both gone after parse_strict_known. parse_strict still preserves them and re-encodes to the same bytes. A message with no unknown fields comes out identical either way. Error messages such as wrong wire type are unchanged for both entry points.